Saving a model writes population coordinates, user-defined parameter values and distance-function constants at a fixed number of decimals. Values with more digits probably come back different after a save and reload. Saved files should reload to the same model.

Right now UserDefinedValuesText writes each value through StrWD with width 1 and the decimals the caller passes in. PopulationLine writes X_coord and Y_coord through StrWD at width 5 with 3 decimals. The distance-function line uses yet another helper, InternalFloatToStrF, at width 5 with 4 decimals. Because the digit count is fixed, a coordinate with more precision than 3 decimals is probably rounded in the file, so the model that is read back is not the one that was saved. Having two different formatters for the same job also makes it hard to keep them consistent.

Rather than raising the decimal count at each call site, I want a single formatter in util/float_text. It keeps the same width and decimals arguments as a baseline, so every caller changes only by name and, for InternalFloatToStrF, argument order: this file, and the tri-function save line in the distance-function code. A test should save and reload coordinates, user values and tri-function constants that have more digits than the baseline, and check that they come back exactly. It should also cover whole numbers, negative values and values wider than the width. Ordinary values should probably still print as they do today.